The search pane tells people the index is "still being built" even when no update is running, for example after a build was cancelled or stopped on a full disk. It also prefixes every error with "Search failed:", so a damaged, locked or unreadable index cannot be explained in plain words. Status lines should say what is really happening.

Today SearchPane::showAnswer takes an `indexing` flag and appends "the index is still being built" whenever the answer is incomplete or that flag is set. An index whose build stopped is therefore described as being built forever. It also prefixes every error with "Search failed: ", which leaves the window no room to phrase a damaged or locked index its own way. I rename the parameter to `updating` and document that it means an update of the index really runs, whether this window's or another's. Errors are then shown exactly as given, since the window now builds the sentence from the fault kind. Without an error, an incomplete index reads "still being built" only while updating, and otherwise "the index is incomplete". A complete index that is being updated gets "being brought up to date".

The "rest of the list" path also drops the prefix. I add an indexStatus() getter so that the index status line can be read back. It probably serves the window and tests. Tests should pin down three things: the incomplete wording with updating false, the absence of any prefix on errors, and no index suffix on error answers.